The contact entry accepts a four-character square such as "JN54" as if it were a full locator, quietly treating it as the subsquare at its centre. A contest locator needs all six characters, so the row should refuse it with "Locatore non valido", like any other bad locator. The operator can still type such a contact straight into the log text. The statistics (ODX call and locator, distance, total, average) should always follow the records actually in the log, including ones typed by hand, and must not be editable or take pasted text.

Right now the insertion takes "jn54" and appends a record with JN54 and a distance of 8, measured to JN54LL. The end-to-end contest test relies on this: its fifth hand-timed phone contact goes through logContact like the others. The statistics rows are ordinary fields. The fault test pastes letters and digits into them, and they keep whatever was pasted. A total of digits even reads as the largest double and is printed in full, 309 digits long, while the export claims come from the records regardless.

I want the insertion to reject a bare square and the statistics to be worked out from the log's records, probably through the log document that now also holds the call index. That is better than teaching the insertion to expand "JN54" to JN54LL. Silently inventing two characters hides an entry mistake. The log itself may still hold such a record, since the operator can write whatever they like there, so a record's JN54 is still read as JN54LL at 8 km. The rejection therefore belongs in the row check, not in how records are read. The insertion unit tests change to match: their JN81 contacts become JN81LL, and "JN61" joins the refused rows.

In the contest test, the JN54 contact now has to produce the single message "Locatore non valido", which then gets cleared. The operator then pastes the record into the log text, presses Return, empties Text6, Text8 and Text9, and retypes the serial to 006. This takes a small erase helper in the running-program harness. The existing checks must still hold: the last line is that record, and the ODX stays QQ0DDD at IO91WM. The fault test should show that the statistics rows take nothing when pasted into, and that after the insertion they show QQ1ABC with 243 for distance, total and average.